Opening a large file gives no sign of how far the load has come. The user only sees the window wait, and Esc to cancel helps little without a sense of progress. The document should report bytes read and the file's total size, so another thread can draw a progress bar.

Today OnOpenDocument opens the descriptor and resets nothing about progress. It builds a CArchive that gets the cancel flag and then runs Serialize, but nothing counts how much of the file has been consumed. The document already has m_bCancelLoad for another thread to set, and progress fits the same pattern. I want two relaxed atomics that the UI thread can poll: a running count and a size. The archive is where reads and skips happen, so it adds to the count, and here I only hand it the pointer. The decoded-file path gets the same pointer through the reader. There the value is a packet position rather than a sum.

For the size I use fstat on the descriptor that is already open rather than a second stat on the path, so both figures describe the same file. I take st_size only for a regular file and otherwise store 0, meaning unknown, so a pipe or device gives no bogus total. Both atomics reset before DeleteContents, so a bar never shows the previous load's numbers. Tests should check that the count ends at the file size for a plain load, that skipped bytes are counted too, and that the size stays 0 for a non-regular file.